When a digit picture for the main score cannot be used, the game always says "File not found", even when the file is there and simply does not load. Examples are a folder, a FIFO, or a text file with the picture's name. The message should give the real reason, so that users can fix the install instead of searching for a file that already exists.

Right now Load_Picture asks the toolkit only whether the picture can be loaded. Whenever the answer is no, it shows "File not found: '<path>'" and ends the program with status 1. A missing file and a file that is present but unreadable or not a BMP therefore get the same message. I want the toolkit to return a reason string instead, with an empty string meaning the picture is fine. Load_Picture keeps the old "File not found: '<path>'" text when the reason is the missing-file one. Any other reason becomes "Cannot load the picture '<path>'. <reason>." A bare yes/no cannot carry the reason, and the toolkit is the part that actually opens and decodes the file, so it should be the one to say what went wrong. The real toolkit and the test machine's fake probably both need the new query, and that still needs checking.

In the digits tests I want one table-driven test that goes through Set_Main_Score with Digit_0.bmp in four states. When the file is absent, the message must stay unchanged. A directory and a FIFO must both say "The file cannot be read: it is not a regular file." A plain text file must say "The file is not a BMP picture." For each case the test expects Program_End. It checks the second-to-last log entry, because the end of the program is presumably logged after the message. The FIFO case also matters because a reader must not block opening it.